Sending a data set over an association currently means building the whole encoded message in memory before the first fragment goes out. When sending with conversion, a full converted copy of the data set also has to be built first. For large images, especially multi-frame ones whose values still sit in their file, memory use is several times the image size, and that memory stays held between messages. Sending should stream instead: encode values as they are reached and send fragments as bytes become available. Wire output and trace dumps must stay the same.

Today SendMessage writes every element of the list into a ByteOrderStream, keeps the encoding in assoc.dataTransfer.sendEncoding, and then hands the finished span to SendFragments. SendFragments cuts it into FRAGMENT_SIZE pieces, one PDV per P-DATA-TF, and batches them up to SEND_BATCH_BYTES per socket write. For a deflated data set the whole encoding is passed through DeflateBytes first. So peak memory is the full message, plus its deflated copy, plus the batch. KEPT_SEND_CAPACITY only keeps a huge buffer from being kept after the send; it does not lower the peak. On the store side, StoreDataSet transcodes into a separate ElementList before anything is sent. A conversion therefore doubles the data set in memory before the first byte leaves.

The fix is to move the fragmenting logic into a data::ByteSink that takes bytes as they arrive. I'll call it PdvWriter. It fills a FRAGMENT_SIZE array and emits a PDV only when the next byte proves that the held fragment is not the last one. That preserves the rule that the final PDV carries the last-fragment bit. Finish() then emits whatever is held as the last fragment. An empty message sends nothing, as before. It reuses sendBatch and writes whenever the batch reaches SEND_BATCH_BYTES. A Failed() flag lets the caller tell a socket failure apart from a body that gave up. One alternative is to keep the encode-then-send shape and just add chunking. That still needs the whole message in memory, so it doesn't solve the problem. The other alternative is for the sender to pull from an iterator. That doesn't fit conversion, which naturally pushes frames as it produces them.

Encoding goes through a WireSink, which is an ElementSink in front of data::ElementEncoder. In explicit VR it applies TakeWireVr and dumps each element once it is encoded, exactly as the old loop did, with the FragmentTracker. Values that arrive in pieces come through PutHeader and PutValue. For those I rewrite the header's VR to the wire VR and dump only the header, because the value is never whole. For deflate I put a DeflateSink between the WireSink and the PdvWriter, and it has to be finished before the PdvWriter's Finish. SendMessage becomes a thin call to a new SendMessageFrom that takes a body function, with data::PutList feeding the existing list.

The new edge case is a body that fails partway through. At that point the peer holds a partial message that can never complete. If the body failed, the socket did not fail, and the stream is still connected, I record a failure note and abort the association. Without the abort, the peer would wait or misparse. Because the encoding is no longer kept, sendEncoding and KEPT_SEND_CAPACITY go away. DataTransferState keeps only sendBatch.

The store path changes to use data::Conversion. Prepare() runs before the command goes out, so most conversion errors still return STORE_CONVERSION_FAILED without sending anything. WriteTo(sink) then streams the frames through SendMessageFrom. A conversion error other than WriteFailed maps to STORE_CONVERSION_FAILED; otherwise a failed send maps to STORE_SEND_FAILED and a successful one returns 0. The instance UID is now read from the original dataSet through ValueView and copied into a string, since a conversion leaves it unchanged. The Conversion, ElementSink, and ValueView APIs probably need checking to make sure they behave as I'm assuming.

Tests should check that the wire bytes are identical to the old path for sizes of 0, 1, exactly FRAGMENT_SIZE, FRAGMENT_SIZE+1, and multiples of it. The last-fragment bit must appear only on the final PDV, including when the size is an exact multiple. Deflated data sets should round-trip. Trace dumps should match for ordinary elements and show headers for streamed ones. A body failing midway should produce an abort and a false return, while a socket failure should not trigger a second abort. Converted stores should arrive intact.